Every scan with "Analisi dettagliata" reads and analyses every file again, even files that have not changed since the last scan. On large collections or network drives this makes each rescan slow. A detailed scan should reuse the stored catalogue's results for unchanged files and store the results for the others. If the stored catalogue cannot be used, the user should be told once.

Today the scan class walks each folder, hands the whole list of names to the look-ahead analysis, and then appends each file, with AggiungiFile knowing only the folder, the name, the index and whether to analyse. Nothing carries over between runs. I want the scan to be handed an optional memory from outside, as a raw MemoriaScansione pointer set through a small Memoria setter that defaults to none, so a scan without a memory behaves as now. I keep the catalogue type out of the scan because the page owns the archive and its lifetime. It attaches the memory only for the duration of Button1Click and detaches it with a scope guard. The memory must outlive the scan.

Per folder, the memory is opened with each file's size and modification time. A file that cannot be looked at gets zeros so it never matches. The known results then go to the look-ahead, and the folder handle and a per-file "known" flag go into AggiungiFile. That is why its signature grows. I still need to check what AggiungiFile does with the handle for unknown files. Tests should pin down three things: an unchanged file is not re-read, a changed size or time forces analysis, and with no memory every file is analysed.